The generated answer key leaves out whether a SQLite write-ahead log was used, so anyone grading an extraction cannot tell whether records were meant to be recovered from a WAL. The key should state this option and, when present, describe the WAL content.

BuildAnswerKey already writes an options object that echoes the generation choices: the call store layout, binary_plist, and deletions. It then adds era layouts when an era is set, then the device, then a manifest built from ctx.files. The WAL choice is missing from all of this. A grader reading the key cannot tell whether some rows sit only in a log file instead of the main database. I want to add o.wal beside deletions, since it is the same kind of boolean-style option flag.

The WAL option may have produced detail worth grading, such as which records live only in the log. I also want to store that as a top-level "wal" entry taken from ctx.wal, but only when it is not null, so keys from runs without a WAL get no top-level "wal" entry. ctx.wal has to exist on Context as JSON, and whatever writes the WAL has to fill it in; that still needs a look. A test should check that the option flag is always present and that the top-level entry appears only when WAL data was recorded.